A LastError object can only be obtained today by asking a connection through GetLastError. The legacy class creates a LastError object on its own, with no connection to ask, and that object needs something meaningful to report. What is wanted is for such a standalone LastError to report the latest failure of the whole component. That means any failure recorded by any of the component's connections, or by objects obtained from them, as it stood when the LastError was created. Connections made outside the component should keep their failures to themselves.

At present `StoreLastError` takes a `ConnectionCore` and snapshots `lastCode()` and `lastText()` in its constructor. Every `ConnectionCore` keeps its own last failure, and the only way to get a LastError is `IConnection::GetLastError`. `storeConnectionFactory` hands out independent connections that share only the faults. Nothing anywhere holds a failure that spans connections, so a LastError created on its own has nothing to report.

I plan to introduce a small `FailureRecord` (code and text) and let `ConnectionCore` take an optional shared record for the component. It writes every failure there as well as into its own last error. `StoreLastError` will take a core plus a `FailureRecord` to snapshot. GetLastError then passes the connection's own last failure, and the component's new `lastErrorFactory` passes the shared record. A `StoreComponent` owns the shared record and the faults. Its `connectionFactory` hands that record to every connection it makes, which covers objects obtained from those connections, because they share the core. The plain `storeConnectionFactory` passes null, so outside connections stay isolated. I prefer a component object over a global record, because tests can then build several independent components. The standalone LastError still needs a core so its getters run through `run` with faults. I give it a fresh core attached to the same record. Whether its own getters should record into the component is a detail I still need to check in `run`.

The test should pin down several things. A LastError made before any failure reports "0: ". A wrong password on a component connection shows up as -2147221398 "Invalid clipboard format" in a newly created LastError. The earlier LastError keeps saying "0: ", because it is a snapshot. A failed MoveTo on a cursor from another component connection becomes the latest failure. A failure on an outside connection leaves `latestFailureText` unchanged.